Our GIF test helpers can only build one kind of file. It is an image the size of the whole screen with its own palette, followed by a second full frame in one other colour. That is not enough to test how animated GIFs are read when the frames are smaller than the logical screen, sit at offsets within it, and each carry their own graphic control extension. Tests need a way to write such an animation: a given screen size, and a list of frames, each a rectangle filled with a single colour. Without it, frame placement and compositing go untested.

The test helper `GifBytes` does everything inline today. It collects the image's colours and appends one extra colour for the second frame. It pads the palette with black up to a power of two, starting from 2. Then it opens a giflib encoder writing into a QByteArray through `WriteToBuffer`, marks the file GIF89a, builds a global colour map, and puts the screen descriptor with colour resolution 8 and background 0. Only after that does it write the frames, and the `error` variable it declares at open time is reused for `EGifCloseFile`.

What I need is a second generator for animations: a screen size and a list of frames, each a rectangle and a colour. The header in the test support already describes it as each frame being a graphic control extension and then an image of one colour filling its rectangle. The opening steps would be identical to `GifBytes`: pad the palette, open, set the version, make the map, write the screen. Copying them would duplicate the padding loop and the error throw. So I'll pull them into a helper, `OpenGif`, in the anonymous namespace. It takes the colours by value so it can pad its own copy. It hands back the map through a reference, because the caller must free it after closing. `GifBytes` then calls it. Its `error` variable moves down next to `EGifCloseFile`, since it's no longer needed at open time.

For `GifAnimationBytes` I put black at index 0, so the background index 0 is a defined colour. Frame i's colour goes at index i + 1, so each frame indexes its own palette entry with no searching or deduplication. That's fine for a test fixture. Duplicate colours just take extra slots. The palette grows with the frame count. Because the pixel type is a byte, more than 255 frames would overflow, and giflib's maximum map of 256 entries would be exceeded. Tests will use only a handful of frames, so I won't guard against it.

Each frame gets a GCB with no transparent colour and a delay of 10, written through `EGifGCBToExtension`. Then comes an image descriptor at the rectangle's position and size, non-interlaced, with no local map. Then the rows, each a line filled with the frame's index. I leave the disposal mode at the zeroed default from `GraphicsControlBlock gcb{}`. Tests of disposal can extend the struct later if they need to.

On the header side, `GifFrame` needs QRect and QColor, and the function takes a QList. The include list gains QList and QRect next to the existing QColor. The frame rectangle is trusted as given. A rectangle outside the screen would produce an odd file, which could itself be useful for reader tests, so I don't clamp it.

Tests built on this should check what a reader does with the result. The decoded first frame should show the colour only inside its rectangle. Later frames should land at their offsets. The frame count should match. Since `GifBytes` now goes through the shared opener, the existing GIF tests must still pass unchanged. That confirms the refactor kept its palette padding and screen descriptor identical.